Webhook deliveries are changing to a signature header of the form "t=T,sha256=HEX", where the HMAC covers the timestamp joined to the body by a dot. The test receiver still expects the old body-only "sha256=HEX" form, so it would miscount valid deliveries. It needs to check the new form.

Today the `/hook` handler in `WebhookReceiver` compares `X-Reviri-Signature` directly with "sha256=" plus `hmacSha256Hex(kToken, req.body)`. Any mismatch increments `badSignatures`. Once the sender signs "T.body" and prefixes "t=T,", every delivery would be counted as bad. The receiver has to pull the timestamp out of the header, rebuild the signed string, and compare. I take T as the text between the leading "t=" and the first comma. Then I compare the whole header against "t=" + T + ",sha256=" + the HMAC of T + "." + body. Comparing the whole header, rather than parsing each field on its own, also checks the "t=" prefix and the ordering.

If the header is missing or malformed, meaning there is no comma or the comma comes before position 2, T falls back to empty. The rebuilt string then cannot equal the header, so the delivery is still counted in `badSignatures` and the substr call stays in range. The sending side probably also needs updating to produce this format. Tests that expect `badSignatures` to stay at zero will confirm that sender and receiver agree.